The composition cache keeps its load-order list and its name-to-composition map as public members, and the tests reach into both to check what was remembered. The texture registry does the same thing with its own pair of containers. So any caller can put the list and the map out of step, and the tests are tied to how the storage is laid out. The cache should keep its bookkeeping private. It should offer only read access to the names in load order and to the entry count. Its observable behaviour must stay exactly as it is today.

Right now CompositionCache exposes `names`, a deque of load order, and `byName`, a byte-wise ordered map from string to unique_ptr<Composition>. The cache tests read both directly. They check `names.size()`, compare `names` against an expected deque, and test `byName.empty()` after failures and after ReleaseAll. The texture registry has the same shape with `entries` and `order`. It is being moved to a shared NamedRegistry template that offers Size(), Names() and Find(). The header for the cache now includes "gfx/named_registry.h" and holds a private `NamedRegistry<Composition> compositions`. So the cache tests can no longer touch `names` or `byName`.

I could have kept the two public fields and only added accessors. That would leave the invariant open: a name sits in the deque exactly when its composition sits in the map, and only successful loads appear. Keeping one private registry that owns both and exposing only `Names()` (a const reference, load order) and `Size()` means nothing outside Get and ReleaseAll can break that pairing. The same interface on both the texture registry and the cache keeps the tests uniform. The bodies of Get and ReleaseAll in the cache's source still need a look, to be sure they go through the registry and keep release order as before.

In this test file, every `byName.empty()` becomes `Size() == 0`, `names.size()` becomes `Size()`, and every other `names` check becomes `Names()`. The meaning of each assertion has to stay the same. A repeated Get of the same name reads the file once and leaves size 1. Names differing only in case make two entries, with load order {"virelle.cda", "Virelle.cda"}. A missing file reports each time and leaves both size and names empty. A load that fails part-way, with a missing texture for a later element, leaves nothing behind. ReleaseAll on an empty cache is a no-op, and after loading two files it leaves size 0 and no names.

The edge worth keeping pinned is that Size and Names must agree. Where the old tests checked both containers, the new ones check both accessors, so a registry that updated one but not the other would still fail. Case sensitivity matters because the old map compared byte-wise. If NamedRegistry ever folded case, the two-entry test would catch it. The partial-failure case matters too, because registration must happen only after the whole load succeeds.